Screen readers and other accessibility clients can use table views today, but collection views are invisible to them. A collection view does not show up as a list, its cells are not readable items, and there is no way to tell which item is selected or to press one. Collection views should behave the way table views already do. The list should expose the cells on screen. Each cell should read out its visible texts and report whether it is selected. Pressing a cell should select it just as a touch would.

Right now the list accessibles are tied to tables. `TableViewAccessible` takes a `TableView` and gives it the List role. `TableViewCellAccessible` takes a `TableViewCell` and builds its name by joining the non-empty text of its visible `Label` children. Its `state()` static_casts the widget to `TableViewCell` to read `isSelected()`. None of that needs a table except the selection lookup. If I added parallel collection classes I would copy the name logic and the role for nothing.

So I'll collapse them into `ListAccessible` and `CellAccessible`, both taking a plain `View*`. The only type-specific step is `state()`. There I qobject_cast to `TableViewCell` first, then to `CollectionViewCell`, and read `isSelected()` from whichever matches. If a cell is neither, `selected` keeps whatever `ViewAccessible::state()` gave it, and it still reports as selectable.

The factory has to map both cell kinds to `CellAccessible` and both list kinds to `ListAccessible`, ahead of any broader kinds, so the header forward declarations switch to `View`. The same pass also drops `SegmentedControlAccessible::pressItem` and the tap include. I need to confirm that the base `pressItem` still taps at `itemRect(index).center()`, or segments will stop responding.

A test should build a collection view and check several things. The view should report the List role, and its children should be ListItem accessibles named from their labels. The selected state should follow the selection. A press action on an item should select it after settling. A table view should keep behaving the same, as a regression check.